Callers' threads read player attributes through GetAttribute without taking the object lock, while the play loop, index builder and controls write them. A read can see a half-written value, or see one value updated before another it depends on. Every attribute read should return a whole, consistently ordered value.

I am turning each single-value field of PLAY_ATTRIBUTES into an atomic wrapper. The wrapper converts to its plain type, but it is no longer the same type as a DWORD. In UpdateStatistics, the check that closes the statistics window calls std::max(m_Attr.dwKeyFrameInterval, kMinWindowMs). That call deduces one template type from both arguments, and it stops compiling once the first argument is a wrapper.

I am giving std::max an explicit DWORD argument. The wrapper then converts through its operator with a single atomic load, and the constant is probably already a DWORD. Calling .Load() would also work, but the explicit argument matches the change to std::min on llPlayDataSize in the backward reader. The temporary that std::max binds by reference is used straight away in the comparison, so it is still alive when the returned reference is read. The behaviour is meant to stay the same: an I frame closes the window once dwDurationSum reaches the larger of the key-frame interval and the minimum. A test should check that this boundary still holds.